Changes addressed by track key, such as volume automation for a track, are slow once there are many nodes. To find the nodes linked to a key, the mixer walks every node's key link and compares the text, so each change costs time in proportion to the whole node count. In one audio callback there can be thousands of such changes. A change by key should visit only the nodes linked to that key. Linking, relinking, unlinking and removing nodes must stay cheap and must not allocate on the audio thread. The set of nodes a key reaches must stay exact.

Today `node_keys_` maps each node to the `SharedText` of the key it is linked to. `for_each_linked` walks that whole map and calls `visit` wherever the text equals the key. Links are made in two places, `link_node_key` and `attach_node`, and both use a try_emplace-and-overwrite pattern. They are undone in `remove_link`, `remove_node` and `remove_source` (when `keep_link` is false). A key-addressed change is therefore linear in the total node count, which hurts when a callback carries a few thousand by-key changes over many tracks.

I want per-key lists. The list heads need a table, and it has to live in the preallocated node tables so it gets room with the others and never allocates on the audio thread. `NodeMap<std::uint64_t> key_heads_`, keyed by `key_hasher_` of the key text, fits there: it joins `DAW_MIXER_NODE_TABLES`. Each node's entry in `node_keys_` becomes a `KeyLink` holding its text plus prev and next neighbours. The neighbours are stored as node ids, not pointers, because adopting a new room moves entries. A node id may be 0, so ids cannot double as "none"; I keep `has_prev` and `has_next` flags instead. Different key texts can hash to the same id, so one list may hold several keys, and `for_each_linked` must still compare the text. A test hasher that sends every key to one id covers that case.

I considered keying `key_heads_` by the text itself, but a `KeyMap` of string views would need the text kept alive and handled separately. The hashed id is already how primaries are found in `linked_primary`, so I use it. I prefer a doubly linked intrusive list to a per-key vector, because vectors would allocate. Inserting at the head makes linking O(1) no matter how many nodes share the key. Unlinking is O(1) too, since each link knows both neighbours.

All mutation goes through helpers. `set_key_link` unthreads an existing link before its old text is moved to `out`; the order matters, because unthreading hashes the text to find the head. It then threads the new one. `take_key_link` unthreads, hands the text to `Leftovers`, and erases the entry. `unthread_key_link` patches both neighbours. When the link has no prev, it moves the head to next, or erases the head if the list is now empty. `listed_key_link` looks up a neighbour, and a missing entry is a broken invariant, so it calls `fatal` rather than returning a pointer callers must check.

Other places must follow: `linked_primary` now reads `.text`, and `for_each_linked` walks from the head. `remove_node` and `remove_source` switch from `take_entry(node_keys_, …)` to `take_key_link`. Relinking a node to the key it already has must also leave it on the list exactly once.

Tests should build several nodes per key and then apply sequences of steps: relink to another key, attach, relink to the same key, link for the first time, remove the head, a middle node and the tail, remove a key's only node, remove every link and relink, remove a source with and without keeping its link, and adopt new rooms in between. After each sequence, by-key changes must reach exactly the nodes linked, and nodes taken off a key must not be reached. Each case should run with the real hasher and with the one-id hasher, under the realtime guard. A benchmark of a callback's worth of by-key changes over UUID-like track keys would show the gain.